Restoring a backup only works when the installation lives at ELOVIA3 at the root of a drive. Every archived name is put back under the chosen drive, and the lock is always taken there. An installation kept below another folder, such as D:\Sistemas\Elovia3, or a backup that also holds folders from elsewhere, such as the photos on C:, cannot be restored correctly. Restoring should send each archived file back below the folder it came from, target the installation given by its program path, and tell the user when the backup comes from a different installation.

Right now `planejarRestauracao` builds each item's logical path as `pedido.unidade + '\'` plus the archive name with slashes turned around. It treats any entry whose first part is ELOVIA3 as proof that the archive is a backup of the suite. It collects schools from `ELOVIA3/<escola>/E3BASICO`. `travarElovia3` always locks `<unidade>\ELOVIA3`, and `PedidoRestauracao::inclui` matches database names and the school prefix against the full archive name, ELOVIA3 included. All of this assumes a single root at a fixed place. A backup now records its roots, for example `D:\Sistemas\Elovia3` and `C:\ELOVIA\ELOVIA3\E3fotos`, so archive names no longer lead back to their origin by simply prefixing a drive.

I'll move that knowledge into a `MapaRestauracao`. It is built from the roots read from the zip (`raizesDoZip`), the requested `programa` and `unidade`. It answers three questions. It gives the installation as it appears in the archive and the installation being restored into. For an archive name, it gives the path relative to the installation, or nothing if the entry sits under some other root. It also gives the logical destination of the entry. I prefer this to patching the ELOVIA3 checks in place, because those checks are spread over the loop and the lock, and each would need to learn about roots separately. With the map, an entry like the photos simply has no place inside the installation and still goes back below its own folder.

Filters should then speak in installation-relative terms. `inclui` takes the whole `ItemRestauracao`, which now carries `naInstalacao`. Database requests become names like `ESCOLA1/ARQUIVO.MDB`, and an item outside the installation never matches one. The school filter checks `escola + '/'` against that relative path. With no filter, everything is included, photos too. The check for a requested database that is missing compares against `naInstalacao` as well. That changes the user-facing names, so the existing "banco ausente" test has to use the relative names. `restaurar` re-filters with the same `inclui`. Schools come from a helper that reads `naInstalacao`, so a folder that merely looks like one elsewhere is never counted.

The lock entry handling changes shape. The old `ehTravaElovia3` required exactly two parts, ELOVIA3 in any case followed by `NomeTravaElovia3`. Now I skip the entry whose installation-relative path equals `NomeTravaElovia3`, which means the lock at the installation's top. The lock itself is taken by `travarInstalacao(plano.instalacao)`, so a restore into D:\Sistemas\Elovia3 excludes updaters and other restores there, not on some unrelated ELOVIA3. The plan therefore has to carry `instalacao` and `instalacaoNoArquivo`, filled from the map before the loop.

When a backup from one installation is restored into another, the user should know before anything is written. `outraInstalacao(plano)` returns a sentence naming both places, or nothing when they match case-insensitively. The "not a backup" refusal now names the archive's installation rather than hard-coding ELOVIA3. `daSuite` becomes "at least one entry maps into the installation". Order matters in the loop: directories and the lock are skipped before the item is built, and `inclui` runs before `mapa.destino` and the long-name and link checks, so excluded items cost nothing.

A test should place an installation below D:\Sistemas\Elovia3 with photos under C:\ELOVIA\ELOVIA3\E3fotos. It backs up both roots, damages a database, deletes a file and rewrites a photo, then restores with `programa` set. It should pin that the plan lists ESCOLA1 as the only school, that each file comes back to its own folder matching the snapshot, and that nothing appears under the plain C: ELOVIA3 tree. The snapshot of that tree must stay unchanged.